When a TopoRobot file gives the same series number twice, the importer quietly merges or splits the copies. In particular, a series written a second time straight after the first, under its own header, is taken as one long series. Its shots then chain on and can falsely close the series on its first station, which displaces every station after it. Points of a number that come back after another series also end up in a series with no header. Each copy should be kept as its own series, and the user should be told which series numbers repeat and at which lines, then choose whether to go on or stop the import.

Today `LitLignes` opens a new `TSerie` only when the code on a line differs from the previous one (`!serie || l.Code != codeSerie`). So a second header line for the same number, following directly after the first series' points, just overwrites `Numserie`, `SerieDeb`, `PointDeb` and the rest. Its points then pile onto the same `ListeVisImport`. The reverse happens when point lines of a number already seen return after another series: they get a fresh `TSerie` whose header fields are probably never filled. In both cases nothing tells the user that the file is suspicious.

I want the reader to recognise the restart of a number. A series needs a way to remember that its header line was read, so I give `TSerie` an `Entete` flag that is set on the -1 line. A new series of the same number then starts in two cases: when a -1 line arrives and the current series already has its header, or when a -2 name line arrives and the current series has its header and at least one point. A name followed by its header, the normal order, still stays one series because `Entete` is false when the header comes. The other case goes the other way. Point lines (`Second >= 0`) of a number met before, arriving after a different number, continue that number's last series instead of creating a headless one. For that I keep a map from number to the index of its last series in `Series`, and a map from number to the 1-based line where it first appeared. I use `emplace` so that the first line sticks.

Each time a known number comes back, whether it restarts or continues, I record its number, first line and current line in `SeriesRepetees`. That lets the question name where it happened. Series are indexed by position because `Series` may reallocate, so I store indices rather than pointers.

The question itself comes after `TransfereTopo` succeeds. A file that cannot be built should fail with its own message first, not after the user has already agreed to go on. The message lists at most 20 entries and adds ", ..." beyond that. If the user answers no, I set `Abandon` so that no further error message follows, and `TraiteLignes` returns false. With no repetitions the function returns true and nothing is asked. The message ids `TpRbSerieRepetee` and `TpRbSeriesRepetees` need texts in the message tables, and the header needs the new struct, vector and method declared.

Importing can now ask a yes/no question, so callers that run without a user need answers queued. The fuzz helper should take a count of questions to answer yes, otherwise scripted dialogs would probably stop the import early. Existing tests that import files with repeated numbers may need answers queued too. That still needs a look.

A test should use the sample file with deliberate errors, with the readings that block import corrected. Series 133 is given twice there. The test should check that one yes/no question comes first, naming the file and series 133 with both lines. It should also check that there are two separate 133-0 to 133-1 shots with the file's readings and no 133-14 to 133-0 closure, and that after computing the network 133-1 sits at 9.77 m and 199.7° from 133-0. Hand-made files should cover a second header, a name after points, and points coming back after another series.